The RS485 bus simulator only offers a direct serial line. A remote installation is normally reached by telephone through a Hayes modem, and the program is getting a mode that dials before it talks to the bus. That mode cannot be exercised without real hardware, because nothing answers AT commands, dials, connects or hangs up. The simulator should be able to put a modem in front of the bus behind the pseudo-terminal. The modem should handle AT commands, dialling and data mode after CONNECT, the "+++" escape and hang-up. The outcome of a dial, the connect delay and the escape guard time should be selectable from the command line, so that failures such as BUSY or no answer can be tested as well.

Today main builds one sim::Bus on a pseudo-terminal. Each loop pass calls bus.advance with the current time, writes whatever lands in toPc to the master fd, and polls until bus.nextWakeUs. Bytes that are read go straight to bus.fromPc. There is no layer between the PC and the bus, so any program that expects to speak to a modem first gets telegram traffic back instead of "OK" or "CONNECT".

The modem itself lives in its own sim::Modem class. It wraps the bus, mirrors its fromPc, advance and nextWakeUs interface, and takes ModemOptions. In this file the work is wiring. I don't want to push modem logic into Bus. Keeping the modem as a front-end that owns the routing means the no-modem path stays exactly as it is. So in main I hold an optional std::unique_ptr<sim::Modem>, build it after the bus and the pty exist, and copy bus.log into modem->log so --verbose covers modem events too. The loop then chooses a target in three places: advance, nextWakeUs and fromPc. Because the modem's nextWakeUs has to cover its own timers as well as the bus's, the poll timeout must come from the modem when one is present. Otherwise the escape guard and the dial delay would only fire when the PC happens to send something. bus.gone() and lineSpeed stay on the bus itself.

The options are --modem to switch it on, --modem-result parsed by sim::parseModemResult, and --modem-delay and --modem-guard in milliseconds. Both durations go through strtol. Empty text, trailing junk, negatives and values above 600000 fail with ExitUsage and a message naming the option. The value is stored in microseconds, since connectDelayUs and guardUs count in microseconds. A delay of 0 is allowed and should give an immediate result, which is useful in tests. The result message lists all six words so users can see what parseModemResult accepts. Giving --modem-result without --modem is accepted and simply has no effect. I'll leave that, because it costs nothing. The help text gets matching entries.

The startup line on stderr gains " behind a Hayes modem" so the operator can see the mode. The extra %s has to go in the right position among the format arguments, after the echo note and before the scenario description.

One edge case is how the read branch is ordered. The byte count has to be checked together with modem presence, so that a zero or negative read reaches neither component. Another is the toPc buffer. The modem's result codes and echoed command characters travel through the same string and the same kMaxPending handling as bus answers, so nothing special is needed there. Timing matters most in the "+++" escape. The modem needs accurate nowUs values on every fromPc call and a wake-up once the trailing guard has passed. That is why nextWakeUs must come from the modem.

A test should start the simulator with --modem and check that "AT" gets an echo and OK, and that "ATD..." gives "CONNECT 9600" after the delay. After that, telegrams should reach the bus and its answers should come back. Then it should check that "+++" with guard silence gives OK, and that ATH returns to command mode. Each --modem-result value should end a dial with its own code, and "silent" should give none. Bad millisecond values should exit with the usage code. Running without --modem should behave exactly as before.